A large record query answer, and a full dump above all, uses far more memory than it should. The whole JSON text, and for a dump every decoded record, sits in memory at once. Big answers should reach the client while keeping peak memory low, and small answers should work as they do now.

Today answer_records maps a successful QueryResult to a 200 carrying the record answer, apparently built in one go. The RecordList stays typed until the answer is written, but a dump still arrives as fully decoded vectors of ClientStats or ServerStats records. That means a long dump holds both every decoded record and the finished body. I want RecordList to also hold a dump still encoded, as copies of the ring's blocks (storage::RecordBlocks). The writer then decodes one block at a time as the connection drains, and the full text never exists at once. Building a smaller buffer up front would not fix this, because memory would still grow with the result.

I am pulling the 200 path out into its own records_response, so answer_records delegates to it and the split is visible. Small answers still go out whole, which keeps that path cheap. RecordList::truncate has to cope with the block form, which has no resize, and size() must cast to std::size_t. Tests should check that a streamed dump is byte-identical to a whole one, including under a projection and after truncation, across every block boundary.